GUI tests that answer a GTK file dialog the instant it opens can end up running a pending timer of the dialog's file chooser against a file list that has already been destroyed. Such a dialog is returned from with cancel straight away. The test helpers should let a file dialog finish its own pending work before the test answers it, so these tests stay stable and don't trip over toolkit internals.

Today the test hook that handles a file dialog gathers its button texts and returns wxID_CANCEL at once. GTK's file chooser starts a 150 ms timer each time its name field changes. The dialog sets that name while it is built. The timer is removed only at finalize, not at destroy. If we answer at once, the dialog is destroyed before the timer fires. If anything still holds a reference to the chooser, the callback then runs on the destroyed file list. A real user never answers that fast, so the fix belongs in the test helpers and not in the dialog code.

I'll add a helper that takes the wxDialog, gets its GtkWidget from GetHandle, and walks its children with gtk_container_forall until it finds the first GtkFileChooserWidget. While the main context still has a timeout source whose user data is that chooser, it runs g_main_context_iteration. I give up after two seconds so a timer that keeps re-arming can't hang the test. If no chooser is found, the helper simply returns. This depends on the chooser passing itself as the timer's data, which I'll note in a comment. The header needs a declaration that explains why the helper exists, and the file-dialog hook calls it just before it returns cancel. The test to pin down is that answering a dialog immediately no longer runs that callback on the destroyed file list.